Every statement sent through the SQLite connection is translated from the Oracle dialect and prepared by SQLite again, even when a report sends the same text many times. This repeated work makes reports slow. Repeated statements should reuse earlier work, and results must stay correct when tables change.

Today `execute` builds a `Dialect` over the catalog and calls `translate` on every call. Then `run` calls `sqlite3_prepare_v2` into a fresh `PreparedStatement` for each statement, so identical SQL pays both costs each time. I plan to give the connection a cache owned as a `std::unique_ptr<StatementCache>`. It keeps translations keyed by source text, handed out as `shared_ptr<const Script>`. It also keeps prepared statements leased by their UTF-8 text, so `run` takes the cache and a `Lease` in place of preparing directly.

The cache holds `sqlite3_stmt`s, so it must be finalized before `sqlite3_close_v2`. It is created right after the handle opens. It is reset in the destructor and in the constructor's catch path before the close. A translation depends on the catalog, so `refreshCatalog` clears the cache first; the comment on that method should say so. Tests should pin down three things: repeated execution gives the same results, a table created outside `execute` is picked up after `refreshCatalog`, and a connection that fails during setup closes cleanly.